On the wizard windows, the buttons that paint their own corners (the push buttons in the left column, and the glossy buttons on the header and footer) show odd-coloured corners wherever the artwork under them is not flat in the colour they assume. On the advanced page the footer buttons sit too close to the top edge of the footer band, and the main window's page title sits slightly off in its frame. Every such button should rest on a flat patch of its own background colour, with the surrounding layout adjusted to fit.

These boxes describe where each control sits on the window artwork, in client coordinates. The advanced page's footer currently spans 416 to 446. Its Cancel and Velocitrex-me buttons start at 417, so they sit one pixel inside the footer's top edge. Any edge shading or line the footer picture draws there probably falls under the buttons' painted corners. The glossy buttons fill their corners with a fixed colour (FooterColor or HeaderColor, their BackgroundError), so any mismatch shows up as a visible blotch.

I am making the footer taller rather than shrinking the buttons. The footer will start at 410, the buttons at 416 and the notes at 414, which leaves several flat rows above them. To make room, Content's bottom comes up from 412 to 406, and each Column's bottom from 406 to 400. That keeps the same six-pixel gap between the columns and the content edge, and another gap before the footer. The buttons' and notes' heights stay the same; only their tops move. The main window's PageTitle moves left from 290 to 284, probably so the title sits properly inside its frame. I will check that against the layout preview images the art tool renders.

The artwork has to agree with these boxes. The apply screen's body is being reworked so it stays flat red around its buttons. A test should walk every pixel of each corner-painting control's box in the relevant bitmap. It should assert the colour is exactly WizardColor, HeaderColor, FooterColor, or the apply screen's red, depending on where the control sits. A fault then points to a specific coordinate, which makes it clear whether a box or the picture needs to move.